The dictionary table in the main window shows words by passing each row's bytes through the Windows-1251 code page. A byte that the code page maps to no character comes out as a replacement mark, so its value cannot be seen. A character typed into a word that the phone cannot store for the row's language gives no warning either. The table should show such bytes plainly with their values. It should flag them in the Status column, and it should point out characters the phone cannot store, with a reason, before the user saves.

Today the model's `data` handles `DisplayRole` and `EditRole` the same way. Both return `cp1251::toUnicode` of the raw cell bytes. `setData` turns the typed string back into Windows-1251 with `cp1251::fromUnicode` and hands the bytes to the edit command or to `EditWord`. Since words now live as `QString` in `DictRow`, with kept codes standing for bytes that have no character, this byte round trip in the model is out of date. It also has no way to warn about characters the code page or the language cannot hold.

I'll split display from editing. For display, the word column uses `cp1251::shown`, which writes a kept code as its hex byte between angle brackets. Every other column except the status column uses the row's text. I'll route the status column through a new `statusText`. It appends the kept codes and, when a program state is present, the first character that `FirstUnstorableLetter` reports. The edit role returns the plain text, so the editor gets the real characters and not the bracketed form. Otherwise editing would turn a kept code into literal bracket text. `setData` then passes the string straight through. That means the edit command's signature changes from `QByteArray` to `QString`, and whoever installs it, probably the main window, needs updating along with `EditWord` if it has not changed already.

The letter checks need the settings and the language structure. So the constructor takes an optional `const ProgramState*`, defaulting to null. With no state, `letterNotes` returns empty and the status text carries no storage remark. Existing callers keep working, but they lose the notes until they pass the state, so construction sites still need a look. `letterNotes` walks `CheckLetters` for the row's language ID. It writes one line per note and prefixes the notes that cannot be stored, and it reports through an out flag whether every note was storable. I'll make it public because an edit dialog or delegate will probably want the same notes for text that has been typed but not yet committed. The tooltip role and a red foreground on the word and status columns use it. Rows where everything is storable keep their default colour.

There are edge cases to guard. `letterNotes` checks the row bounds itself, because it is public and may be given any row. `statusText` indexes `row.word.at(bad)` only when `bad` is non-negative. The foreground path calls `letterNotes` only to get the flag and throws the text away. That costs some speed, and I'll accept it for now. The `TextAlignmentRole` for the number and language ID columns stays as it is.

Tests should cover the following. A word holding a kept code displays with the bracketed uppercase hex byte, but its edit role returns the raw character. The status column lists the kept codes. A character that cannot be stored in the row's language turns the word red, gives a tooltip that starts "Cannot be stored: ", and adds the "cannot store" remark to the status. With a null state none of the notes appear. `setData` passes the exact typed `QString` to the installed command.